When two copies of the program have the certificate list open, one copy can delete a certificate that the other has just changed or deleted, and nobody is told. Saving a row that someone else changed or deleted since it was read, or saving one whose newly chosen holder was deleted meanwhile, also goes through silently. Both should be refused with a clear "changed by someone else" notice, and nothing should be stored.

Today deleteCertificate takes only the certificate id and runs a plain delete by iCertifID, so whatever is in that row now gets removed, however it differs from what the user saw. saveCertificate checks for a missing counter, an unreadable file or a refused post, but not for a row or holder changed underneath it. The other stores (insured persons, resource issues, training items) are getting the same treatment. So the certificate store should follow their pattern. deleteCertificate should take a platform::RowVersion of the row as listed instead of the id. Inside one transaction it checks that version and then deletes by the key it carries, and it throws platform::RecordChangedError on a mismatch. I prefer this to re-reading the row in the caller, because the check and the delete have to share a transaction.

saveCertificate should call the shared chosen-employee check on iEmplyID before posting. It should catch RecordChangedError ahead of DbError, since the general "保存失败！" would hide the cause, and return RecordChangedError's own notice. I still need to check whether RecordChangedError derives from DbError. If it does, the catch order matters even more. The header comments should say all this, and the callers must now build the listed version. Tests should pin down three cases: a delete refused after another change, with the row kept; a save refused when the holder was deleted; and an unchanged row that still posts nothing.